A run-length heightmap whose TGA header has a non-zero origin is listed by the track checker. The heightmap reader then refuses it and the game ends at race start. This happens when a painting program re-encodes a track and writes a y-origin. Every reader and the checker should agree on what counts as run-length, and the origin should not affect that decision.

ReadHeightmapImage decides run-length by comparing the first 12 header bytes against kRleSignature: type 10, with zeros everywhere else, origin bytes included. A header with type 10 and a y-origin of 64 fails that test. Because header[2] is not kUncompressedType, the reader calls BadFile. The checker meanwhile only looks at h[2] == 10, so it lists the track anyway. The texture reader keeps its own copy of the same 12-byte signature, so the two readers decide alike and the checker decides differently.

Rather than loosen this file's table on its own, I'll call the shared TgaIsRunLength from assets/tga.h. That check only compares bytes 0–7, so the checker and both readers agree by construction, and this file's local signature can go. On the checker side, a type-10 header whose image-ID or colour-map bytes are set should now count as having extras, so it gets refused the same way the heightmap reader refuses it. A test should walk header variants: x- and y-origins listed and decoded as packets, and image-ID and colour-map bytes refused.